The test program reports errors when built with AddressSanitizer. The random-contract test reads one byte past its buffers, and the check that scans a loaded library's writable data trips over the sanitizer's guard areas between globals. Both checks should run cleanly under the sanitizer and keep their meaning.

In MakeRandomContract I call MakeRandom(10, 64, first) and then check that first[n] is zero. Since n may be as large as 64, that check reads first[64], one past the end of a 64-byte array. The contract seems to be that a zero byte follows the output. So the buffers need room for 64 bytes plus that terminator, and I size both first and second at 65. The bounds being tested stay the same.

LibraryDataHolds hands the whole writable segment that FindWritable found to memmem. Under AddressSanitizer, memmem is probably intercepted, and the interceptor checks the full range against shadow memory. That range covers the poisoned redzones between the library's globals, so it gets reported. Putting no_sanitize("address") on the function alone probably does not help, because the intercepted call still does its own check. So I write a plain byte-by-byte search and mark the function no_sanitize. I read through a volatile pointer so the compiler cannot turn the loop back into a memmem or memcmp call. The loop condition at + n <= size covers a pattern longer than the segment, which returns 0.

A sanitizer build of the tests should then run clean, and it should still find the bytes when they are present and report them gone when they are not.